Each General property page (checkout, plain, symlink, branch, element, derived object) copies the same SetObject boilerplate and the same registration call with its own type names. The duplicated code should be factored out once, so pages stay consistent and new pages are easy to add, with no change in behaviour.

Today each page's SetObject does the same three steps. It dynamic_casts the GCL_HandleBase to its own RVL type (RVL_Version for the checkout page), passes the pointer, possibly null, to KeepObject, and copies the object into its member when the cast succeeds. Registration is also repeated: each Register function builds the register_page_subclass pair from the page's is_appropriate and construct by hand. The only thing that varies is the type, so a helper templated on that type fits better than a macro or a shared virtual.

I'll add a KeepTyped template to CRvGeneralPageBase that takes the member by reference and infers the cast target from it. I'll also add a RegisterPageClass<Page> template in rvcmndlg. Every General page then moves to them together. Behaviour has to stay exactly as it is. KeepObject must still receive a null pointer when the type does not match, so it keeps refusing the object, and the member must stay untouched in that case. A test should hand each page an object of the wrong type and one of the right type, check that it is refused or kept, and check that each page is still registered.